The temporary-folder helper in the window and batch tests offers two calls that sit side by side in the same lines: one puts a file on disk, the other only builds a path to a name that may not exist. Today the creating call has a name that reads like a plain getter, so a line such as "missing = f.path(...)" next to "a = f.file(...)" does not show at a glance which names are real. Tests that depend on missing files are hard to review. The creating call should be named so that its side effect is obvious wherever a test uses it.

In these window tests every fixture starts with a TempFolder, then mixes two of its calls. f.file("a.jpg") probably creates the file inside the folder and returns its full path, while f.path("m.TIFF") or f.path("gone.jpg") only joins a name onto the folder. Several tests depend on exactly that difference. AddingAppendsWhatTheListRulesAcceptAndShowsIt expects the list rules to skip the missing name. DropsAreInsertedAsCopies drops a real "w.pcx" next to a nonexistent "gone.jpg" and expects neither in the result. The folder tests create "trip" with create_directories before writing into it. With a noun like "file", a reader has to know the helper's body to see which entries exist. That is the whole problem: the code is correct, but what it means is hidden.

I want to rename the creating call to write. A verb says it has a side effect, and it pairs clearly with path, which stays a pure path builder. I considered renaming path instead, for example to something that stresses "no file", but path is the neutral operation and is also called with no argument to get the folder itself, as in TheOpenDialogAddsFoldersWithFiles. Only the side-effecting call needs the louder name. I also considered keeping file as an alias, but then both spellings would live on and the ambiguity would come back in new tests. Dropping the old name outright means the compiler catches every call site I miss.

Beyond this file, the TempFolder definition itself has to change, and every other test that uses it needs the same rename. The batch test file's TheOpenDialogAddsFoldersWithFiles is one of them, and there are probably more in other fixtures that still need a look. Nested names such as "trip/img2.jpg" and "trip/b.jpg" keep working as long as the renamed helper behaves exactly as before, whether or not it creates parent directories on its own. The tests create "trip" themselves, so I should not add directory creation as part of a rename. Whatever content the helper writes, and the path it returns, should also stay the same.

This is a pure rename, so no new assertions are needed. The existing tests are the check: they must build with no remaining references to the old name and pass unchanged. That confirms write still produces real files the list rules accept and that path still leaves names like "gone.jpg" absent from disk.